The two "Settings" menu entries in the main window, TForm1.Nastaven1 and TForm1.Nastaveni1, still do nothing. The wiring check lists their click hooks as unset, waiting for the settings dialog. The shell should create and own the settings dialog and open it from both entries, so users can reach their settings again. The dialog also needs a way to reach the desktop autostart entry and a time-server clock sync. Neither exists yet, and until they do the dialog should plainly report those actions as failing.

At present the shell class around TForm1 builds its secondary windows and tools from a ShellServices bundle, with members such as the downloader, webSite and speedTestServer. It then wires them in private steps like wireSpeedTest and wireExternalApps. No step exists for settings. The shipped-wiring test's list of unset hooks therefore still has the two menu clicks waiting for "settings dialog", next to the scheduled-shutdown countdown.

I plan to add a settingsdialog::SettingsDialogForm owned by a unique_ptr member, alongside speedTestWindow_ and speedTest_. A new wireSettingsDialog step will bind both menu clicks to it. I'll add a settingsDialog() accessor returning a reference, in the same style as settingsFile(), so tests can reach the form. The dialog needs two platform capabilities, platform::Autostart and platform::ClockSync. These should come in through ShellServices as pointers, like the downloader, rather than being built inside the shell, because that keeps them replaceable in tests. The pointers default to nullptr, and I'll document that a null autostart means the entry can never be written and a null clockSync means every synchronisation fails. The dialog must tolerate both being absent, because no implementation exists yet. In main() I'll pass nullptr for both explicitly, with a comment saying they aren't available yet.

The constructor or wiring probably has to dereference the dialog only after it exists, since settingsDialog() dereferences without a check. The wiring test must now expect only the shutdown-countdown hook to remain unset. A separate test should pin down that clicking either menu entry opens the dialog. It should also check that, with null services, autostart and clock sync report failure instead of crashing. Other construction sites of ShellServices, in tests, probably still need a look, though the defaults keep them compiling.